The test that same-named accounts match in any case or Unicode composition feeds the scanner a single short line. That input is too small to exercise the scanner's 64-byte-at-a-time path, so a regression there could go unnoticed. The test should also cover names found inside a longer file.

Today sameNameInAnyCaseOrComposition checks NameMatcher, NamePattern and AccountFileScanner for each pairing of stored and typed name. For the scanner it feeds only the encoded field followed by ",pw,1,none,0\r\n". That is well under 64 bytes, so the scanner probably never takes its block-wise scanning path and only runs its tail handling. A bug in how whole blocks locate a case- or composition-differing name would pass this test. I want plenty of ordinary account lines before and after the target line. Ten repetitions of a "bob" line on each side puts the name somewhere inside blocks rather than at the buffer edges.

The target line becomes line index 10, not 0. So the expected QList<int>{0} probably has to change, unless matches() reports something other than line index. I still need to check what it returns. The filler name "bob" must not match either tested name. The test should pin that only the target line matches when the names are the same, and that nothing matches when they differ.